When another application opens links through us, the activation token and startup ID it hands over are lost. The browser we launch, or the Open Link panel we show, may then fail to come to the front, because the desktop's focus-stealing prevention does not connect it to the user's click. We also inherit those values from our own environment and could pass a stale one to every later launch. The activation should reach exactly one window or launch and then be gone. Values from D-Bus callers should count only when they are plain, reasonably sized text.

Right now `AppServices::openLinks` takes only the links and their sources. `reopen` takes nothing, and the chooser's `raisePanel` calls a plain `activateWindow`. Whatever `activation-token` or `desktop-startup-id` the caller of org.freedesktop.Application puts into platform_data probably goes nowhere. `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` from our own launch probably stay in the environment, where every child launch inherits them, including ones that come much later and have nothing to do with that click.

I want one small value type that holds a token and a startup ID. It can be built in two ways. One is from platform_data. The other takes the pair out of the environment and unsets both variables there, so nothing later can reuse them. Between the router and whichever launch or panel finally uses the activation, it travels as a shared hand-over that the first taker empties. A second take gets an empty activation, and sharing an empty activation gives a null hand-over. That keeps "used once" as a property of the data, so each call site does not have to remember it.

Reading platform_data needs care. `QVariant::toString` would gladly turn an int, a QByteArray or a string list into text, so I accept only values that really are QString. Each key is judged on its own: a bad token does not cost us a good startup ID. A line break is rejected, because these values end up in a child's environment, and a value like "T-1\nXDG_ACTIVATION_TOKEN=T-9" must not pass. Anything longer than a fixed `longest` is dropped as well.

Other parts have to change with this. `openLinks` and `reopen` take the activation, and `Router::route` and `launch` carry the shared hand-over. The chooser takes the activation when a request is enqueued, puts the startup ID on the panel's native window before it is mapped, and activates the panel with the token. The browser picked in the panel must not get the caller's stale activation. Instead it gets a fresh startup ID built from the timestamp of the key press or click that chose it.

The unit tests should pin down both parts. For parsing, a data-driven test covers both keys, only a token, neither key, a number beside a valid startup ID, bytes, a list, an embedded line break, and a token one character over `longest`. The take-once test sets both environment variables and takes them. It then checks that both are unset, that the first take returns exactly that pair, that the second take is empty, and that sharing an empty activation gives nothing.